The command-line course tool's --wav output is bare. It starts at the first blow of the course's rounds and stops when the last row has died away. It has no lead-in of rounds and no standing rounds at the end, and no called words. The game itself now rings a line as a band does: it can ring pulls of rounds on either side and speak the calls where they fall. I want the WAV export to be able to do the same, so a file can be used to practise or to check what the game sounds like. Two things matter. The number of pulls of rounds must be limited, and the bells must strike at exactly the same times whether or not the words are spoken.

Today writeWav takes the plain RowBlock of the line, adds the cover if --cover is given, and hands it to renderLine along with the voicing and blowSeconds. The output starts at the first blow of rounds. The session knows where calls fall (callCalledAt) and what method is being rung, but the WAV path never asks it. So there is nothing in the export to ring rounds around the line or to speak words, while the live playback already builds a Performance from the line for both.

I'll pass the LineSession into writeWav in place of the bare rows. That gives me the rows, the call at each row, and the LineSource. It mirrors what LinePlayback::start does. I collect a CallKind for each of rows.changes + 1 rows and build a Performance over the whole line, from row 0 to rows.changes. For the Go call I give it the pull count, RingingEnd::Stand and the method's title. The title is left empty when it equals the notation, because notation given without a method has no name to say. LinePlayback has a small helper for this in its own anonymous namespace. I'll repeat the two lines inline rather than make that helper public just for this. The cover is applied before the Performance is built, as in playback, so the cover also rings behind the rounds.

Rendering moves from the old renderLine overload to a LinePlayer that I prepare with the band's rows, set to band.firstRow() through band.lastRow(), and start at band.startSlot(). Setting the start slot unconditionally matters. The player must begin at the same moment whether or not words are mixed in, so that "--calls" changes only what is said and no blow moves. With --rounds the file begins at the lead-in where "Look to" is said, not at the first blow. Cues come from SpokenCalls backed by an EspeakVoice, and only when --calls is given. If the voice reports an error I print it to stderr and carry on with the bells; a missing speech engine should not lose the whole file. I still need to check that renderLine has an overload taking a prepared player and a sink.

Two new options go in. --rounds N takes a value and --calls is a flag. Both are rejected without --wav, with the same "goes with --wav" wording as --cover and --room. --rounds is checked against 0 to MaxRoundsPulls, which I expect is 10 to match the usage text, and out of range fails with exit code 2. The parse happens before writeWav, so toNumber there is only restating a value already known to be good. The MaxWavSamples check stays as it is. It now counts the rounds and lead-in as well, which is right, because they are part of the file.

The usage text needs both options. It should say that rounds come as whole pulls, that the last pull before the line ends with the course's own rounds, and that ringing stops at a backstroke. It should list the words spoken: "Bob", "Single", "That's all", and with rounds also "Look to", "Go ..." and "Stand".

Tests should pin four things. With --rounds 0 and no --calls the file matches what was written before. Adding --calls leaves every bell sample in place, so the difference between the two renders is only the voice. --rounds N lengthens the file by N pulls each side plus the lead-in. --rounds without --wav, or a value of 11 or -1, fails with code 2.